No test covers a Paradox export whose table is larger than the writer keeps in memory. Around ten megabytes of rows, the writer spills part of the file to a temporary file and keeps the rest in memory, and nothing shows that the two parts join correctly. I want a test showing that such a table reads back complete, with every record present and the first, middle and last intact.

The Paradox tests here export small data sets and read them back with ReadParadox. None of them is big enough to go past the writer's in-memory window. Past that size, part of the table is written to a temporary file and the tail is held in memory, so the place where the two meet is never tested. A record lost or duplicated at that seam would go unnoticed. I build a TMemoryDataSet with a single 250-character string field and 40,000 records. Each record is its index followed by 240 'x' characters, which gives about ten megabytes. I export it with TKVExportToParadox through Run and expect erCompleted.

For the checks, I count newlines in what ReadParadox returns and require exactly 40,000. That assumes ReadParadox prints one line per record, which I should confirm against how the helper formats its output. I also search for the full "Line 1:" text of records 0, 20000 and 39999, one at the start, one in the middle and one at the end, and print the index when a search fails. Because each line carries its index, a missing or shifted record cannot match. std::count needs the algorithm include.